When the updater is killed from outside by a signal such as a termination request, it dies on the spot. It skips the normal return through its startup function, so nothing gets put away properly. This is worst while start-up work is still running. A kill should end the program cleanly, through the same returns as a normal exit.

RunUpdaterApp builds the QApplication, then a ForgetfulSettings and the other process-wide objects, which depend on being destroyed in order when the function returns. An external signal bypasses all of that, because the default action ends the process at once. I want a QuitSignals object built right after the application and before anything that needs tearing down. Its job is to catch the signals and turn them into a request that the normal flow can check. The event loop's quit path then covers a kill that arrives while the dialog is running.

OnInitDialog is the awkward spot. It runs the probe and the banner outside the event loop. A kill that lands during that work only marks the request, and nothing acts on it. So after OnInitDialog returns, I check quitSignals.Requested() and return 0 before the dialog is shown. A test should send a signal during start-up and confirm the process exits with code 0 without showing the dialog.